The prefs checker decides on its own whether the modes screen and the best-games scores are switched on, separately from how the game decides. The two rules can drift apart, so the checker may warn about a setup the game treats differently. The checker should use the game's own rule.

Right now the check tool keeps its own `modes_switched_on` and `scores_switched_on`. Each one reads a prefs value ("modes_menu" or "scores_file") through `CheckedFile::value` and tests whether it is empty. In `run_screens`, the game makes its own inline test of `optional_value(prefs, "modes_menu")`. That is the same rule written twice. If one copy changes, for example to trim whitespace or honour a default, the checker would report on modes the game never offers, or miss some it does. I'll put a single `modes_enabled(const ConfigStore&)` next to `choose_mode` in the app's mode screens and use it in `run_screens`. The checker then calls it with `prefs.store`, which means the modes check includes `app/mode_screens.h`. The scores side does the same thing and moves to `scores_enabled(prefs.store)`. That function probably already exists in the game, but I still need to confirm where it lives and that the check tool includes it.

Once the helpers are gone, their declarations in the check headers go too, and every caller needs a look. The settings-and-files check uses both helpers, for the main-menu role and for the modes branch. There is one edge case. `CheckedFile::value` and `optional_value` on the store might not treat a missing key and an empty value the same way, so I need to confirm they agree. A test should set up prefs with "modes_menu" missing, empty and present. The checker's time_w/time_h warning and its modes-offered check should fire only in the cases where `run_screens` accepts "modes". The scores menu role should follow the same pattern.